The main-window tests each build the window straight from the shared main form class, passing a settings file and a data file path (and in one fixture a parent and a clock). That means they are not building the window the desktop program actually shows, and every test repeats that construction on its own. The tests should drive the concrete desktop main window, created with the same arguments as today. Every existing check should keep passing unchanged: the title, first-start and stored geometry, the narrow alternate window, the tray tools menu, markup shown as written, and saving and ending.

Today every main-window test creates a `TMainForm` directly with `(settings, path)`, and the shared fixture uses the four-argument form with `nullptr` and a clock. Each test then calls members on the form: `ToggleMainWindow`, `FoldersView`, `Tree`, `SelectNode`, `SetUnattendedEnd`. One test also hands the form to a `TLogicForm`. Building the base class directly probably means the tests skip whatever the desktop build adds to the window, so they check something slightly different from what users run.

I will put a small concrete window type in a header that sits next to the tests. Each test that needs a main window will include that header and construct the new type instead of `TMainForm`, with the same arguments. That covers the title and geometry test, the fixture header, the report, import and export, markup, deep-tree, save-failure and unhandled-exception programs, and the browser test. I am choosing one shared test-side type over adjusting each test on its own so the choice of concrete window lives in one place. For the tests to keep compiling, the new type has to accept both constructor shapes and still be usable wherever a `TMainForm` is expected. It should probably derive from `TMainForm`, so that `TLogicForm logic(form)` and all the member calls keep working. The fixture still includes `ui/shell/main_form.h`, and I will keep that.

The test build files probably need the new header's directory on the include path, and the main-window test targets need to link whatever it depends on. That still needs a look. No assertions change. The existing checks are what pin this down: the window title stays "Quillary", a first start fits its tool bars on the screen, a stored 700 by 500 size comes back, and later tools still reach the tray menu. If all of these still pass, the concrete window behaves like the form they used to build.